A run's ending is described twice today. The sweep code has its own list of endings, the store has a longer one, and the store keeps rows in a separate row struct that copies the sweep table's columns field by field. A positional array maps one list onto the other, and a reorder or an added value would quietly mislabel stored runs. I want one shared notion of how a run ended, and stored rows that are the table rows themselves. The stored words and the listings should stay as they are.

Right now the sweep's `SweepEnd` has Complete, Stopped, Signal, Lost and WriteError. The store's `Outcome` has those five plus Incomplete and Recording. `StoreRecording::finish` turns one into the other by indexing `kOutcomes` with `static_cast<int>(end)`, so it only works while the two orderings agree. `storedRow` copies duty, rpm, the spread's min/max/median and reports/settled into a `StoredRow`, which duplicates `TableRow`. My plan is a single `RunEnd` in its own store header. The sweep side uses it through `using store::RunEnd`, and `finish` passes it straight to the writer. `RunRecord` holds a `SweepTable`, and `storedRow` now just clears the spread when stats is off and the settle columns when settle is off. I chose a shared enum over an explicit switch-based mapping because the mapping is the thing that can drift.

In this file the change is only a rename. `kWords`, `outcomeWord`, `parseOutcome` and `outcomeStage` keep the same words and the same stages: recording is 0, incomplete is 1, anything else is 2. Callers in dutyramp, the writer, the readers and the filters probably all need the new name too. A test should round-trip every `RunEnd` through `outcomeWord` and `parseOutcome`, check the stage ordering, and check that a stored row without stats or settle has no spread or settle columns.